The OpenH264 code works out the program's data folder on its own, using its own hardcoded identifier and fallback name. That copy can drift from the folder the rest of the program uses for the registry store, updates and decoders. Every part should resolve the same folder from one shared definition.

Right now the app context header declares vorn::program_data_folder. It joins local_app_data() with identifier, or joins temp_dir() with package_name when there is no local application data. The OpenH264 code doesn't use it. It keeps its own app_folder constant, "com.brevak.vornviewer", and rebuilds the same two branches by hand with a literal "vorn-viewer". Both paths land in the same place today, but nothing ties them together. I think the OpenH264 side avoids the app context because that layer sits higher, though I still want to check that.

So I'll move the identifier and package name, plus program_data_folder, into the platform folders header and implement the function next to temp_dir. The app context then takes its identifier and package_name from the platform constants and re-exports the function with a using declaration, so existing vorn:: callers keep compiling. openh264_dir becomes program_data_folder() joined with "openh264". The folders header needs string_view, and the implementation needs files.h for join_path. A test should pin both branches: with local app data set, the result is that base joined with the identifier. With it unset, the result is the temp dir joined with "vorn-viewer". In both cases openh264_dir should be that folder plus "openh264".